The app server's database layer works against SQLite, but running it on PostgreSQL is rough. When the server restarts or a connection drops, each thread keeps reusing its dead connection and every call fails until the process is restarted. libpq's multi-line errors leak into the one-line client messages. Server notices go to stderr and mix with the call log. Read-only mode and a statement time limit do nothing on PostgreSQL. Error messages name only the database name, not where it lives. The layer should recover from lost connections on the next call and report PostgreSQL errors clearly.

Today each thread keeps a list of the connection names it opened. `connection()` returns the existing QSqlDatabase whenever `isOpen()` is true. For PostgreSQL that is not enough. After the server goes away, the Qt driver still reports the connection as open. Every statement fails with a driver error, and nothing ever reopens the connection. The failure messages also use `error.text().trimmed()`, which keeps libpq's embedded newlines. The open-failure message names `m_settings.databaseName`, which for PostgreSQL is a bare name with no host or user.

To detect a broken connection, I ask libpq directly. `driver->handle()` gives a QVariant holding the PGconn*, and `PQstatus(conn) == CONNECTION_BAD` says whether the stream has ended. Qt may name the handle's type after the struct (`pg_conn*`) or the typedef (`PGconn*`), so I accept both before casting. Anything else, including SQLite's handle, counts as not broken. I could instead guess from error text or run a probe query before each call. Text matching is fragile and localized, and a probe costs a round trip per call. Checking libpq's status is cheap and exact.

A single thread noticing the break is not enough. After a server restart, every pooled thread's connection is probably dead too. So `Database` carries an atomic generation counter, and the per-thread map stores the generation each connection was opened in. When a statement fails and the connection is broken, `fail()` throws a DatabaseError flagged as connection-lost and bumps the generation through `markConnectionsStale()`. Other threads then reopen before their next statement instead of failing once first. `connection()` reuses a connection only if it is open, its generation is current, and libpq does not report it broken. Otherwise it closes it and reopens under the same name. The static `exec(QSqlQuery&)` has no Database, so it can only flag the error through `statementError` and cannot bump the generation. The next `connection()` call on that thread still catches the break through the status check. The lost-connection message says a new connection will be opened on the next call, which is true on the failing thread.

For PostgreSQL sessions, after opening I run three settings in order:
- `client_min_messages = warning`, so notices stop reaching stderr.
- `default_transaction_read_only = on` when the settings are read-only.
- `statement_timeout` when `statementTimeoutMs` is positive.

If any of these fails, I close the connection and throw naming `displayName()`. `connectOptions` is now passed through for every driver, and SQLite appends its busy-timeout and read-only options to it. `displayName()` builds postgresql://user@host:port/name and never includes the password. When the driver is missing, the message suggests the libqt6sql6-psql package for PostgreSQL.

`beginTransaction` and `commit` now read `db.driver()->lastError()`, so the error passed on comes from the driver. I use `simplified()` so multi-line messages collapse to one. The header needs the atomic member, `isPostgres`, the `[[noreturn]] fail`, the new settings fields, and `displayName()`. The callers in main and Schema switch their messages to `displayName()`.

Tests should cover several things:
- `displayName()` for SQLite and PostgreSQL, with and without user and port.
- `markConnectionsStale()` makes the next `connection()` on the same thread return a freshly opened connection.
- The SQLite path is unchanged in behavior, with busy timeout and read-only still applied.
- A multi-line driver message comes out on one line.
- Where a PostgreSQL server is available, terminating the backend yields a connection-lost error, and the following call succeeds.